Every login test builds the same setup by hand. It declares fake gateway and chat servers, points the service at their ports, creates the forms, loads the login window and shows it. A shared init() also resets settings and points both services at a refusing port. The other suites already use a common session helper. This suite drifts from them and hides each test's real difference in boilerplate. I want the login tests moved onto the same shared session used elsewhere, with all current assertions kept exactly as they are.

Right now TestLogin has an init() that calls useFreshSettings() and pointServiceAt(refusingPort(), refusingPort()). Most tests then repeat a pattern. It declares a FakeServer gateway and/or chat, calls pointServiceAt again with whichever ports it needs, creates a Forms object, and then calls login().ensureLoaded() and login().show(). Across about fifteen tests that is a lot of noise. The one thing that differs per test, such as a refused gateway or a development gateway, is easy to miss. The hostile and injection suites are moving from ChannelSession and LobbySession to one TestSession. I want the login suite on that same type so that there is a single way to stand up a client against fake servers.

I'll replace init() and the per-test setup with a TestSession at the top of each test. It owns gateway and chat servers, points the service at them, and holds the forms. Tests reach session.gateway and session.chat directly, or through a local FakeServer& alias where the body uses the name often. session.showLogin() replaces the ensureLoaded/show pair. firstRunShowsDefaults and unreadableStoredValuesGiveDefaults only call login().ensureLoaded() and never show the window, so they keep that call. Settings reset now has to come from the session. I believe TestSession does this, but I should confirm that its constructor does what useFreshSettings() did, because init() is going away.

Ordering matters in a few places. In unreadableStoredValuesGiveDefaults, store() used to run before Forms was built, with settings already reset by init(). The session now has to come first so that its reset doesn't wipe the stored values. In checksStopTheClick, the stored-name branch runs after the session exists and before showLogin(), which keeps the load-time read intact. In firstRepliesFillTheLobby, chat.onReceived is set after the session exists but before ircConnect, which is early enough. loginAgainstTheDevelopmentGateway declares DevGateway before the session, so it outlives the session, and it overrides the gateway with session.pointGatewayAt(dev.port()).

One real behavioral shift is that tests used to get a refusing port for any service they didn't care about. Now both fake servers exist in every test. Where refusal is the point, as in the "refused" row of gatewayFailuresEndTheExchange, the test has to ask for it explicitly with session.pointGatewayAt(refusingPort()). Tests like refusedNameReturnsToIdle previously had chat at a refusing port. They never reach the chat stage, so a listening chat server shouldn't change their outcome. checksStopTheClick still asserts that session.gateway.connectionCount() is 0, which is the same check as before because a gateway was already listening.

I'll also drop the inline WHO reply in firstRepliesFillTheLobby in favour of whoEntry("#Help", "Kite", "12") + endOfWho() from the shared IRC lines fixture. The helper that used to live privately in another test built exactly the same ":irc.fenmoor.test 352 Pilot42 #Help ~Username players.fenmoor.test irc.fenmoor.test Kite H :0 12 0" line and the same 315 end line. If the shared copy differs, the lobby count assertion will fail.

The tests themselves pin down the result, since their assertions stay unchanged. These include the exact registration bytes ("PASS MORBADENTILQ \r\n", the nick line, "list\r\n", "who\r\n") on session.chat, the cookie text after a split marker, the gateway connection counts, the message boxes, and the USER line against the development gateway. If the session's defaults or fixture lines differ from the old manual setup, those comparisons will catch it.